Several test sources are not laid out the way the project's formatter would lay them out. Some array initialisers and streamed failure messages are wrapped by hand at a narrower width, and continuation lines are aligned inconsistently. Running the formatter therefore produces noise unrelated to any real edit. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs and format checks stay clean.

In this test file, kShapes is wrapped across two lines and kClosingThus across two lines aligned under its first value, both at a narrower width than the formatter now allows. The ADD_FAILURE call in the topic-count check breaks after the first string literal, leaving `<< test::EntryList(empty)` alone on a continuation line. The formatter packs each initialiser onto a single line. It breaks the stream right after `count` and puts the message and the entry list together on the next line. The other test sources need the same treatment: string continuations realigned, a macro's backslashes realigned, and argument lists rewrapped. So this is a reformat of the whole test set, not a local tidy-up.

I could fence these tables with clang-format off/on to keep the hand layout, but that creates exceptions that each need to be justified. Taking the formatter's output keeps every file consistent. Nothing semantic may move. Every value in kShapes and kClosingThus stays in place and in order, kThusClosers stays 22, and the comments above the arrays stay as they are. The failure message text must also stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences.